When pairing, the host picks its own name and the client stores it as announced. If that name matches a host already stored, the new host replaces the stored entry without any notice. Pairing should refuse instead: keep the stored peer, exit with status 1, and explain that a different host is already paired under that name, pointing to `qor unpair <name>` or `--name`. Re-pairing the same host (same key) should still just update its entry. If the user picks the name with `--name`, replacing the entry is fine, but the user should be told on stderr.

Today `run_pair` builds a `Peer` from `name.value_or(host.name)`, the relay, the routing id and the encoded static key, and calls `upsert_peer` right away. Nothing compares the name against what is already stored. So when a second host with a different key announces "prod-vm", the stored "prod-vm" entry is overwritten and the user never learns of it. The existing `SavedNameAndRepairing` test covers re-pairing under stored names, but none of its cases involve a different key under the same name.

I want a check between building the peer and the upsert. It loads the stored peers, finds any with the same name, and compares their decoded `peer_pub` with `host.static_pub`. If an entry's key fails to decode, I count it as a different key. If the user passed `--name`, the choice is theirs, so I print "replacing the stored peer <name>" to stderr and go on. Otherwise, if any entry under that name has another key, I throw an `Error` naming the host and suggesting `qor unpair <name>` or `--name`. The name goes through `escape_controls`, because the host supplied it. If the key matches, nothing is said and the upsert only refreshes the entry. I am not renaming the new peer automatically, for example with a suffix. That would quietly store a name the user never chose, and an explicit refusal tells them clearly what happened.

The check has to throw before `upsert_peer` and before the "paired with" line is printed. That way a refused pairing leaves stdout empty and the peer list unchanged. I will confirm that a thrown `Error` maps to exit code 1.

For the test, `HostScript` needs a `key` field that defaults to `kHostKey`, so existing uses keep working and one case can announce a flipped key. The test pairs "prod-vm". It then pairs a second host under the same name with another key and expects failure: the message contains "already paired as prod-vm", "`qor unpair prod-vm`" and "--name", the exit code is 1, `out_` is empty, and the peers are unchanged. Next, re-pairing the original key succeeds with "paired with prod-vm", keeps one entry and carries the current relay. Last, passing `--name prod-vm` with the other key succeeds: stderr contains the replacing message exactly once, there is still one entry, and it holds the new key. I will wrap that last step in `StderrCapture`.